When the tree being hashed is already in the page cache, every reader thread starts at once and competes with the hashing threads for processors, so a warm run is slower than it needs to be. Reading should use only as many threads as the work needs when files come from memory. The full set of readers should only engage when files actually have to wait for the device, as they always do for direct reads.

Today the constructor starts every reader thread and each goes straight into the `cursor_` loop, taking files in input order. For a cold tree that parallelism hides device latency. For a warm tree each file takes a few microseconds, and the extra readers just take processor time away from the hashers. I'll let only `eager_` readers start right away, one per hashing thread and at least one. The others wait on a new `cold_` condition variable. I'll time each `read_file` call against a threshold, and once a small number of files have run past it, `slow_files_` reaches the limit and the waiting readers are woken. Direct mode sets that count up front, since those reads always hit the device.

A reader that runs out of files must also wake the waiters, otherwise they would block forever on a short or warm list. Their wait predicate also checks `cursor_` against `rels_.size()`. Notifying after an empty lock_guard prevents a lost wakeup. I'm splitting `room_` into a queue-room variable and a `given_back_` variable. I'm also making `ready_` notify only on the last reader's exit, and `free_batch` and the give-back path probably still need a look to match. Tests should cover three things: a warm run finishes using only the eager readers, direct mode starts all readers, and a tiny list never hangs.